The ListScrollBar and ListTableView tests each carry their own identical copy of a paint-counting event filter, and the installation is done by hand, separately from the counter. Counting repaints should come from one shared test helper so the two suites cannot drift apart.

Today the ListScrollBar test defines a local PaintCounter QObject. Its eventFilter increments `paints` on QEvent::Paint and returns false. The fixture installs it on `bar` in the constructor, after show() and before Settle(). The ListTableView test has a byte-for-byte copy and installs three instances on the vertical scroll bar, the horizontal scroll bar and the viewport. I am moving this into a shared header, probably `tests/support/qt/PaintCounter.h`, as `qvtest::PaintCounter`. Its constructor takes the watched object, so installation and declaration cannot be separated. The fixture member then becomes `counter{&bar}`.

Member order matters here. `bar` is declared before `counter`, so it is constructed first and destroyed last, and the filter goes away before its target does. Moving installation to member construction means the counter attaches before show() and before the first Settle(), so it sees the initial paints. Those paints are probably harmless, because the Settle helper returns a per-call paint count. I still need to confirm that Settle computes a delta rather than reading an absolute total. The existing assertions on repaint counts should pass unchanged.